Mail bodies and pre-encoded attachment texts reach the DATA phase with whatever line breaks they were written with. Item names from the settings or the CSV import can hold bare LF or bare CR. Bare LFs go out unchanged. A bare CR is not treated as a line end at all, so a "." after it is not dot-stuffed, and a lone "." there could end DATA early. Every line break should leave as CR LF, and every resulting line should be dot-stuffed and kept within the length limit. Already-Base64 attachment text should get the same line endings.

Today SetBodyText works in two passes. BreakLongLines splits the text only on '\n'. If a line ends in '\r' before that LF, the CR is peeled off and put back, so CR LF and bare LF both pass through unchanged. Overlong lines are broken with "\r\n" at the last blank within the limit, or at the limit itself. The second pass dot-stuffs, and it treats a position as a line start only after a '\n'. A bare LF therefore stays bare on the wire. A bare CR is not a line end at all, so in ".second\r..third" the "..third" is never stuffed. SetEncodedText simply stores its argument, so a Base64 text with LF endings goes out unchanged too.

The root problem is that lines are found by LF alone, while the texts come from places that use CR LF, bare CR or bare LF. I want one idea of "line" that treats all three as breaks, and output that joins lines only with CR LF. A helper, ForEachLine, finds the next CR or LF with find_first_of. It counts "\r\n" as a single break and any other CR or LF as one break of its own. Because find_first_of only stops at a CR or LF, a CR at the very end of the text never takes the two-character path, and the prefix it removes stays within the text. Text with no break at all is a single line.

Building on lines rather than characters also simplifies stuffing. Instead of a character scan after the breaking pass, I stuff each piece as I append it: AppendStuffed adds a "." before any piece that starts with one. AppendBrokenLine keeps the old breaking rule. It cuts at the last space or tab at or before `limit`, drops that blank, and falls back to a hard cut at the limit when there is no blank or the only blank is at position 0. Each piece is stuffed on its own, so a break cannot leave an unstuffed dot at the start of a line. The limit stays kMaxMailLine - 1, which leaves room for the one dot that stuffing may add.

DataLines ties this together. It emits "\r\n" before every line except the first. An empty text stays empty. A trailing break produces a final empty line, so "b\n.\n" becomes "b\r\n..\r\n". Each empty line between two breaks becomes a bare CR LF of its own. I use DataLines for SetEncodedText as well, which means its parameter becomes a std::string_view. Base64 has no dots, and its lines are short, so for real Base64 input only the line endings change. Callers that pass a std::string probably still compile, but GetEncodedLength now reports the normalized size, so anything that relies on that length is worth a look.

The header comments have to be updated as well. SetBodyText should say that any line break becomes CR LF, that long lines are broken, and that lines starting with "." are stuffed. SetEncodedText should say that its lines are made to end in CR LF.

The body test should mix all three break kinds and include a bare LF followed directly by another LF, and check that the output has CR LF only and stuffed dots. It should also check that a lone "." between bare CRs and between bare LFs comes out as "..". The byte-for-byte session transcript should send a body with bare CR and bare LF and confirm that the wire carries CR LF throughout, including stuffing after a bare CR, before the terminating ".".